When I type a path in the command frame that is a symbolic link inside the project but points outside it, the run is refused with "Path Outside Project". That is wrong if svn or git versions the link itself: the command should then run on the link in the project's folder.

Right now acceptWorkingCopyPath only returns a relative string. Any typed path that resolves outside the project raises the "Path Outside Project" alert, even when it is a versioned symbolic link. I'm extending it so the typed path records when a link leads outside. I then need to ask the tool whether it versions that link: svn through propget svn:special, git through an ls-files --stage entry with mode 120000. If it does, the request runs in the project folder. That check has to be awaited, so it lives in a coroutine helper outside AppState. The helper must call AppState::runRequest with an explicit folder, and runRequest is private today.

runInSelectedProject looks like the obvious choice, but it takes no folder; it picks the project itself. I'd rather hand runRequest the folder I already checked. A friend declaration would also work, but moving the declaration and its comment into the public section is simpler.

Edge cases:
- If the query throws, the error goes out as "<title> Failed" and nothing runs.
- A link whose name git can't take as UTF-8 counts as not versioned, so it still gets the outside alert.

Tests should cover three cases for both svn and git: a versioned outside link runs, an unversioned one alerts, and ordinary paths behave as before.